Opening the conversion-formula text for a measured unit whose factor is very large, far beyond what an int can hold, runs into an out-of-range float-to-int conversion. That conversion is undefined behaviour, and it happens even though linear categories never use a unit code. The formula text should work for every category. Only number-base and temperature categories should read their units' codes.

Right now ConversionFactorText casts input.Factor and output.Factor to int at the top of the function, before it looks at unitCategory.Kind. For number bases and temperatures the Factor field holds a small code, so the cast is fine there. For a Linear category the Factor is a real multiplier, and it can be huge. Casting a floating value that cannot fit in an int is undefined behaviour, and it happens even though the Linear branch just breaks out of the switch and never uses inputCode or outputCode. The Fraction case returns empty and does not need them either.

I'll move the cast into a small local lambda and call it only inside the NumberBase and Temperature cases. That way no other case ever converts the factor. Wrapping the cast in a range check would also work, but it would hide the real point: the value is only a code for those two kinds. The FromTo and TemperatureFormula calls keep the same argument order, so their output stays the same. A test should build a Linear category with a factor far above the int maximum and check that the formula text comes out, ideally under a sanitizer. Number-base and temperature text should stay unchanged.